The MainWindow test suite still contains a disabled test, DISABLED_DumpBounds, that only prints control names and geometry to stdout and asserts nothing about layout. It is leftover debugging scaffolding. It should be gone so the suite holds only real, checking tests.

The disabled test writes a "CD1" archive and starts the window. It asserts that OpenArchive succeeds on the plr file and refreshes the view. Then it loops over a fixed list of controls and printfs each one's Name, Left, Top, Width, Height and Visible. Nothing is compared, so it could never fail on a layout regression. Because of the DISABLED_ prefix it doesn't even run by default. Someone must run it by hand with the flag that enables disabled tests and read its printf output. It was probably written to inspect bounds while tuning the layout, and that job is done.

I could turn it into real assertions on each control's rectangle. But that would hard-code pixel values, tie the suite to one layout, and break on any cosmetic tweak. If layout guarantees matter, they belong in focused tests written for that purpose. So I delete the whole test, which ends the file after NewArchiveCommandScansTheDriveAndAddsItToTheIndex. I still need to check whether the <vector> or printf includes are only used here and can be dropped, and whether the helpers it used, WriteArchive, CdLines and Start, have other callers. There is nothing new to test; the remaining tests should still build and pass.